Opening a table file is handled in two places, the Checks form's AddFile and the command-line Check, and each decides for itself whether the bytes are a workbook or text and how to decode text. The two copies can drift apart, so the same file might read one way in the window and another at the command line. One shared way of turning a file's bytes into table text is wanted, so both paths accept, decode and refuse identically.

Today Form_Checks::AddFile checks LooksLikeWorkbook on the bytes. If that is true, it calls WorkbookText and shows the WorkbookRefusal's reason with the isolated path. Otherwise it runs a local DecodedText helper: QStringConverter::encodingForData falling back to UTF-8, through QStringDecoder, then toStdString. The command-line Check repeats the same branch inline with its own QStringDecoder. The logic matches, but it is written twice and nothing keeps the two copies in step. I will move it into the tables code beside LooksLikeWorkbook and WorkbookText, as TableFileText returning variant<string, WorkbookRefusal>. Then a workbook's refusal and a text file's decoding come from one place. Returning the same variant type WorkbookText already uses means both callers need just one get_if check.

In the form, DecodedText and the QStringDecoder include go away, and AddFile keeps its error message and passes the string to AddText with the file name. The command-line caller changes the same way and keeps RefuseFile with the refusal's reason. The QStringDecoder include moves into the tables source. Behaviour should not change. A zip signature still goes to WorkbookText. Bytes without a BOM still decode as UTF-8. UTF-16 with a BOM still decodes by its mark. Tests should pin these three cases on TableFileText directly, plus one where a broken workbook returns a refusal, so both front ends are covered by the one function.